When the appearance setting is "Follow the system", the scenes (test or demo fixtures that build the settings and views) decide dark versus light from something other than the scene's own palette. That makes their rendering disagree with the palette the scene runs under. Scenes should judge "system dark" from the palette they render with, just as the real program reads the desktop.

This fixture builds its settings object over an ini file in the scene folder and calls configure on it. Nothing tells those settings how to decide whether the system counts as dark. Under "Follow the system", the appearance probably falls back to some default system query. The scene, though, sets up its own palette, so the chosen appearance can drift from what the scene actually shows.

The settings object already accepts a provider for that answer through setSystemDarkAppearanceProvider. So in the constructor, before configure runs, I hand it Theme::applicationPaletteIsDark and include ui/Theme.h. I don't hard-code dark or light, so the scene still behaves as "follow the system" with the palette standing in for the desktop. The other scene fixtures that build settings get the same line and the same comment.

A test should show that a scene on "Follow the system" with a dark application palette renders dark, and one with a light palette renders light.